The LZ encoder never emits a step longer than kMaxMatch (257 bytes), even though the stream format lets a long match past the second bonus distance run to lz::kFlushRoom bytes. Long repeated stretches far back therefore cost extra steps. Because of this, the window-edge test cannot reach the decoder's flush-before-copy path and accepts either of two hand-over patterns. I want the encoder to emit long matches of the full length the format allows. The window-edge test should then pin down exactly the case where the longest step uses all of the last room.

Today the encoder's parse treats kMaxMatch as the length limit for every kind of move, long matches included. The literal-price buffer literalSums holds kMaxMatch + 1 entries, and a long candidate's length comes straight from what the finder reports. The window-edge test records this limit. It asserts that kLongest (tavpack::kMaxMatch) is at most kFlushRoom, and it chooses the expected first hand-over with a conditional. At 257 bytes the copy leaves 3 bytes of the room and the flush comes after it, so the first hand-over ends at kLastRoom + kLongest. The branch that flushes before the copy is never taken by real streams.

The format already allows more than this. lz::kMaxLongMatch exists, and MaxLongLength(distance) gives the ceiling for a long match at a given distance. The encoder simply never goes past the shared 257-byte cap. That wastes compression on long far repeats, and it leaves the decoder's most delicate case untested. That case is a copy that would fill the window to the last byte, after which the window would look empty.

I won't raise kMaxMatch itself, because the other move kinds really are limited to it. Instead I'll extend only the long candidates. After the finder reports a match that qualifies as long, I'll call a finder helper, LongestLongMatch(pos, found, end), to push the length out to what the distance permits, bounded by end. literalSums must then be sized by lz::kMaxLongMatch + 1, since consider sums literal prices up to the candidate's length.

The repeat move needs care. The last match may now be a long one, longer than any other kind can be. The CommonLength check for the repeat distance is probably capped at kMaxMatch, so a repeat of a longer last match would never see length >= repeatLength. I'll accept the repeat when the capped length hits exactly kMaxMatch and a second CommonLength call up to repeatLength confirms the whole stretch matches. I'll also require repeatLength <= end - pos, so a repeat never runs past the parse end. Before, that bound probably came from maxLength without my noticing.

The test drops the conditional. kLongest becomes lz::kMaxLongMatch, and a static_assert checks that MaxLongLength(kLastRoom - kSource) equals kFlushRoom, so the chosen distance really allows the longest step. The expected writes become kLastRoom, then kLongest, then the rest across the wrap. The first hand-over ending at kLastRoom is something no other path produces. There is one catch. In pure random data the encoder partly skips positions during long stretches without any match, so it might step over kLastRoom and miss the copy's start. To prevent that, I'll repeat a 16-byte stretch every 48 bytes, copied from 1000 bytes back, with the last repeat kQuiet bytes before kLastRoom. Searching then stays dense, and the bytes just before the copy still go out as literals.

The bytes just before and after the copy still differ from those around its source, so the match starts exactly at kLastRoom and is exactly kLongest long. The test keeps its byte-for-byte comparison of output and input, which shows that the flush-before path loses nothing. Other callers that assume steps are at most kMaxMatch, such as step storage or length encoding in the emitter, still need a look. Step lengths are stored as uint16_t, which fits.